The messages the transfer job reports are all fixed English strings that the translation system cannot see. This covers the status lines, the per-file upload notes, the final summaries, the cancel text and the "ERROR: …" prefixes. The rest of the interface can be translated, but a user running a translated build still watches uploads and connection tests report in English. Every user-visible sentence the job produces should go through the translation machinery in one shared context, so that translators can pick them up. The job's behaviour and its message structure should stay the same.

Right now the transfer job builds its user-facing text from QStringLiteral. That covers "Initializing SFTP", "Uploaded \"%1\"", "Successful connection", "Successful upload of all files", the failure summaries, "Not sent", and the "ERROR: " prefixes in start() and cancel(). The shared texts live in the private header as namespace-scope constants: kInitialising, kCannotInitiate and kCancelled are inline const QStrings. None of this is marked for extraction, so lupdate never sees it. TransferJob::Impl is not a QObject subclass with its own tr(), so the natural call here is QCoreApplication::translate with an explicit context.

I'll use "morvane::TransferJob" everywhere, which is probably the context tr() would give inside TransferJob itself. Then translators see one group for the whole job across the implementation files: this one, the planning code, the cancel/cleanup code, and the private header. The error-advice texts in the address/error code get a separate "FtpError" context, since they describe errors rather than the job.

The constants can't simply be wrapped. If kCancelled stays an inline const QString initialised with translate(), it runs during static initialisation, before any translator is installed, and freezes the English text. So the three constants become inline functions returning the translated string. That means every use becomes a call: kInitialising(), kCannotInitiate(), kCancelled(). This touches the helper cannotInitiate(), the abortAll calls in launch() and start(), cancel(), and stopEverything in cancelAndClean. I'll keep the k-prefixed names so the change stays mechanical, even if the names now read a little oddly for functions.

One subtle spot is start(), which checks planProblem.startsWith(kCannotInitiate()) to decide whether to add "ERROR: ". This still works because plan() builds planProblem through cannotInitiate(), which calls the same function under the same translator. Both sides are translated at the same moment, so the prefix check holds in any language. A translator who rewords "ERROR: Can't initiate FTP" doesn't break it either. Pure punctuation joins like ": " and ". " stay as literals since they aren't sentences. kFolderKeyPrefix is an internal key marker, not display text, so it stays a literal too.

The "%1 of %2 files" summary is a candidate for plural handling through translate's count argument. I'll leave it as a plain string for now to keep this to extraction only. A translator still gets the whole sentence with both placeholders. The "ERROR: " prefix is a separate translatable fragment that gets concatenated, which is a little awkward for languages that reorder words, but it matches the existing structure and keeps the message shapes the same.

For tests, with no translator installed every message must come out byte-for-byte as before. That means the existing expectations on "Successful upload of all files", "ERROR: Cancelled" for uploads versus bare "Cancelled" for connection tests, the single- and multi-file failure summaries, and "Not sent" should pass unchanged. I'd add a case that installs a small translator for the "morvane::TransferJob" context after start-up. It would confirm that kCancelled() and kCannotInitiate() pick up the translation, and that a plan failure built through cannotInitiate() is still recognised by the startsWith check and isn't given a second "ERROR: " prefix.